The storage screen keeps its own private set of icon definitions (file, folder, video, audio, image, PDF, archive and so on), separate from the app-wide icon list. These duplicate or overlap the shared set, for example search and storage, so the font test never checks their code points. Storage should use the single shared icon list so every icon is defined once and verified.

Right now fileIconFor maps an extension to one of the StorageIcons constants: videoFile, audioFile, image, pdf, archive, memory, document, with file as the fallback. That namespace sits in the storage rules header next to the function and repeats entries such as storage and search that AppIcons already has. The font test only walks AppIcons, so nothing confirms that a code point like 0xeb87 for video_file actually matches the font. My plan is to move those glyphs into AppIcons and delete StorageIcons, not keep it as an alias. An alias would leave two names for the same glyph.

In this file the work is just swapping the namespace in fileIconFor. The branches and their order stay exactly as they are. The other users need the same swap: showNodeIcon's folder, the treemap canvas, and the storage rules tests for PPTX, raw and Pdf. Everything else that references StorageIcons, such as copy, which probably becomes contentCopy, still needs a look. The AppIcons code-point test should list every icon that moves over, so each one is checked against the font list.